Context help in our property sheets and wizards only works reliably for the sheet's own buttons. On a page's controls, pressing F1, or right-clicking and choosing "What's This?", should show the popup for that control. Today it probably shows nothing, or shows a sheet button's popup when a page control shares that button's id. Each page control should show the popup for its own control id, and the sheet's buttons should keep their fixed help ids. Both paths need to behave the same way, so that help is reachable everywhere a user might ask for it.

Today the sheet decides a control's help id through the fixed button table, SheetControlHelpContext. The existing test pins that table: OK, Apply (0x3021) and 2013 get no help, and the other buttons map to fixed ids such as 1001 for Back. That table is keyed only by control id. So when a request comes from a page control, the sheet probably either finds nothing or, worse, matches a page control whose id happens to equal a button's id and shows the button's popup. Page controls also have no window context help id of their own, so nothing else can be used.

I want two small pure helpers that can be tested directly. The first is ChooseControlHelpId. It takes where the control lives (ControlPlace::Sheet, Page or Unknown), the window's own help id and the table's id. For a sheet button, the table wins even if the window carries its own id: (Sheet, 2, 1004) gives 1004, and OK stays at 0. For a page control, only its own id counts: (Page, 2031, 0) gives 2031, and (Page, 0, 1004) gives 0, so a colliding id never borrows a button's help. When there is no window, for example a bare help-id request, the rule is its own id first and then the table's.

The second is OwnHelpIdFor(controlId, existingHelpId). The page base uses it to give each control its id as a context help id. It returns the control id only when no help id is already set and the id is meaningful. That excludes 0, -1 and 0xFFFF, the usual "no id" values for static text and similar controls, which would otherwise produce bogus popups. I prefer having the page base stamp ids this way over extending the sheet's table per page. The table would grow without end and would still collide with button ids. Letting a page set its own help id first keeps explicit choices intact.

The wiring is probably the fiddly part. F1 arrives through the sheet's own message loop, so the focused page control must resolve through the page path and not the table, and the "OnHelp" trace should record it. "What's This?" comes through WM_CONTEXTMENU. There the point, or the window in wParam, must find the actual child, whether that is a page control or a sheet button such as Back. Back should end up with no window help id of its own, so the table still decides for it.

The unit test pins every branch of both helpers, including the three invalid ids. The integration test runs a wizard with CTaskelPreferences. It first checks the stamped ids: IDC_PREF_SHOW_HIDDEN and IDC_PREF_ADVANCED carry their own ids, and IDC_SHEET_BACK carries 0. It then right-clicks the IDC_PREF_DESCRIPTIONS radio button and chooses the menu item with posted Down and Enter. It does the same on Back through WM_CONTEXTMENU with a point inside the button. Finally it presses F1 on the focused hidden-files checkbox. It expects exactly three HtmlHelpW calls, in order: the radio button's id, 1001, and the checkbox's id. When that count is wrong, the assertion message should list the ids that were shown.

In the wizard test, I also switch the IID_IAccessible uses to __uuidof(IAccessible) for AccessibleObjectFromWindow and ObjectFromLresult. The probable reason is to avoid depending on how the GUID constant gets defined and linked in the test build. The file header comment gets updated too, to say that help now covers page controls as well as the sheet's buttons.